The relations window lets the user type a rate into a cell and apply a CSV, but these changes reach the main window only as requests. There is no way to compare the table with another copy of the file, and no way to take that copy's rates. Users who merge mods or check a backup want to load a second Empathy.ini and see, pair by pair, where it differs. They want to take its values for a cell, a row, a column or every difference. Each such step, like the window's edits, should undo and redo from either window, and the view should follow every change, a reload included.

Today the relations window only reads the table. A typed rate leaves as RateEdited and a read CSV leaves as CsvRead with a TablePatch. The main window applies either one as an undoable step, then calls TableChanged back into this window. Errors reach the standard report through a CommandRunner, a function the main window passes into the constructor. This works for two kinds of edit. A comparison view, though, would add "Take Theirs" for a cell, a row, a column or all differences, and then a third and fourth signal, each needing its own handler in the main window. The main window is also being rebuilt around an EmpathyDocument that owns the history and tells what changed. So the natural move is for this window to take the document too.

I give the constructor an EmpathyDocument reference in place of the runner. Edits become steps of the document's history, made here through EditRate and ImportCsv, and DocumentChanged receives a ChangedPlace for every step, wherever it was made. The window owns its own ErrorReports. Its finish callback commits the heat map's open edit, and its "End Varnoleth" closes mainWindow. That replaces the CommandRunner and its std::function include. RateEdited and CsvRead go away. GroupActivated and SetSelectedGroup stay as the one link to the main window. SetSelectedGroup loses its `any` parameter, so its callers in the main window need a look. The mirror option moves here as SetMirrorRates, because EditRate now has to know it.

Repainting should not redraw everything for one typed rate. ApplyView takes an optional list of changed pairs. A null pointer means everything changed, as after a load. An empty list, NoRates, means only the filter or order changed, and the filter and order box connect with that. DocumentChanged turns the place a step names into the pairs it touched.

The comparison itself lives in a RateComparison held in a unique_ptr, with theirPath_ beside it. ComparedFile returns that path so the main window can tell the user what is being compared. CompareWithFile reads the other file once. If the read fails, the view stays as it was. After every document change, a load included, the comparison is recomputed against the same other file, not re-read. TellDifferences shows the count in the bar above the matrix. ShowRates or Escape leaves the comparison, so I need a keyPressEvent. A context menu built with AddTakeActions offers Take Theirs for the cell (row and col as view positions), its row (col -1), its column (row -1) and every difference shown. Each one is a single named step, built in TakeTheirs from rows × cols. GoToDifference moves forward or back to the next changed pair, row by row. ActivateGroup wraps the activating_ guard, so a cell reached here does not reorder the matrix under it. PairText writes "a → b" with the names as shown.

Edge cases: the filter may hide differences. "Every difference shown" must mean exactly the visible ones, and GoToDifference must skip hidden pairs and handle having no difference left. Undoing a Take Theirs must bring the difference count back. When the mirror option is on, an edit typed here must set the opposite rate in the same step.

Tests should pin down several things. Take Theirs on a row, a column and all differences each make one undo step, and after it the count drops to the number hidden by the filter. A reload keeps the comparison against the stored file. Failing to open the other file leaves the rates view unchanged. Escape returns to the rates. Undo from the main window repaints the changed cells here.